The generic fallback path for DrawAlpha, DrawMask and DrawAlphaMask is slow. Even when the destination, source and mask all have formats with raw pixel primitives, every pixel still goes through TPixelAccess::Get and Set. That means coordinate arithmetic and a switch on byte width for each read and write, and the destination is read from inside each blend rule. These blits should run as fast as the format allows, and the output should stay pixel-for-pixel identical to what the current GetPixel/SetPixel semantics produce.

Today TPixelAccess::Get and Set each recompute the byte address from (x, y) against the locked origin X0, Y0. They then switch on Ops->Bytes to pick a 1-, 2-, 3- or 4-byte read or write, and fall back to Surface->GetPixel/SetPixel when Ops is null. In RunBlit this happens for every source pixel, every mask pixel and each destination pixel that the rule reads or writes. The blend lambdas also receive dx, dy and dp so they can fetch the destination themselves.

I want RunBlit to get a raw row loop for the case where dp, sp and, if present, mp all have Ops. That loop walks byte pointers directly. It steps the source and mask by bytes times g.DX per pixel and moves down by pitch times g.DY per row. To make that possible, I am pulling the byte-width switch out of TPixelAccess into free inline helpers, ReadRaw and WriteRaw, taking a pointer and a byte count. Get and Set then call them, so the raw loop and the accessor share the exact same read and write code instead of two copies that could drift apart. Set also gets simpler as an if/else without the early return.

The rule signature changes to take the destination value instead of coordinates and an accessor, so both loops can feed it. This means the three lambdas in DrawAlpha, DrawMask and DrawAlphaMask have to be updated together. The mask still clamps to 255 in both paths. Edge cases to check are 3-byte pixels, whether a negative g.DY produces a correct pitch step (probably a mirrored blit), and mixed cases where one surface lacks Ops, which must fall back to the generic loop. A test should compare the raw and fallback paths across bit depths, with and without a mask, and with the colour key, and expect identical output.